The property blob code carries a run-time writer, `blob::EncodeEntries`, alongside the compile-time encoder and the run-time reader. It is meant to go: it is a second encoding path with its own name, kind and length checks to keep in step with the reader, and it brings compile-time checks and includes that exist only for it. The wanted result is a smaller module with one compile-time encoder and one reader. Reading behaviour stays as it is, and any caller that still uses the writer needs to be found first.

`EncodeEntries` walks a vector of `PropertyEntry` and builds a `String`. For each entry it runs the name through `CheckName` with a `detail::NameCheck`, and rejects a value whose variant index differs from the name's `PropertyKind`. It also rejects a text longer than the `uint32_t` maximum. It then turns the value into an `Entry` through `std::visit` and writes it with `detail::PutEntry`. The kind-against-index test only works because `PropertyKind`'s ordinals match `PropertyValue`'s alternative order. The static_asserts on `AlternativeOf` guard that match, and the comment above them ties them to `EncodeEntries` alone. So they go with it, and so do `<limits>` and `<type_traits>`. `<utility>` stays.

I am removing the function rather than keeping it and trimming it. A writer that nobody relies on still has to follow every change to the format. Its checks repeat what the reader enforces, so leaving it invites drift.

The header declaration and its comment go too, so nothing links against a missing symbol. I still need to search for callers and for tests that exercise it; those tests get deleted. In the anonymous namespace, `CheckName`, `Fail` and `Quoted` must still be used by `ReadPropertyBlob`. If any of them was only used by the writer, the compiler will warn, so I'll check. `detail::PutEntry` is probably still used by the constexpr `Encode`. Tests should show that `ReadPropertyBlob` still rejects unknown and duplicate names, and that the compile-time `Encoded` bytes are unchanged.